While a crystal is held over the board, the landing preview shows where it would snap, but nothing shows what the put would actually do. The player cannot tell in advance which crystals would break and which would lose their support and fall. I want the preview to mark those crystals on the board: the ones that would break edged in their own colours, lighter, and the ones that would fall edged in white, with a gentle pulse so they catch the eye. This should be a player option, on by default.

Today DrawBoard draws the dead line, the level pictures, the crystals, then the bosses, the queue and the effects. The landing preview only knows the fragments the hand would take, held in Level.HoverFrags. The board side is gaining a prediction, board.PutOutcome, with Breaks and Falls lists of crystal indices. It is refreshed from UpdateHover only when the layer, the place, the crystal in hand, its type or the covered fragments change, and only when PredictsPuts is set. On the screen side I need something that draws those two lists.

I add a PutOutcome pass to the game screen and call it right after Crystals, before Bosses. There it sits over the crystals, so an edge can stand over its neighbours, but under the bosses and the queue. I guard the call on the level not being done and HoverFrags being non-empty. PutOutcome is also emptied on the board when there is no preview, so this check mostly skips needless work and keeps stale outlines from showing at the end of a level.

For the edge I reuse the trick RefusedOutline already uses: draw the crystal's own image moved out a few pixels on the four sides, at OutcomeWidth of 3. I could instead draw a plain coloured shape, but the image copies follow the crystal's real outline. The tint argument to Picture then decides the look: BreakEdgeTint for breaks, meant to keep the crystal's own colours but lighter, and FallEdgeTint for falls, meant to read as white. After the edge I redraw the crystal itself with Crystal(..., false), so the offset copies only peek out around it. Last comes a white glaze whose alpha follows a sine over OutcomePulse of 900 ms, from nothing up to OutcomeGlaze. A crystal with a Count above one is stacked, so I repeat the edge and the glaze for each copy, shifted by CopyRise, and treat a Count under one as one. The screen position is fishka.x minus ViewX and ViewY minus fishka.y plus 590. This probably matches how Crystals places a crystal, but I should check that, or an outline will sit off its crystal.

Edge cases: the indices come from a prediction made on a copy of the board. I check each one against the size of the layer's Fishkas and skip crystals that are not fsOnBoard, or whose FType does not index defs_.FishkaTypes. A stale or odd index should skip quietly rather than crash. Breaks are drawn before falls, so if a crystal were somehow in both lists, the white edge would end up on top.

Other pieces go with this. The declaration goes in the screen header, and its DrawBoard comment mentions the new layer. TOptions gains ShowPutOutcome, default 1, and the SaveOptions comment now counts seven keys. Something still has to read that option into board.PredictsPuts. I need to look for where that happens, since trial copies of the board must leave it off.

Tests should pin down these cases. With the option on and a hover over a place that breaks or drops crystals, the "breaks" and "falls" subjects report the matching counts and "preview" the number of hover fragments. With no crystal in hand all three are zero. Moving within the same place must not redo the prediction, and a change to the covered fragments must.